Writing the log configuration misreads the file-replacement helpers. Replacing the file and creating it when it is missing both report failure through an integer code, and the "someone else created it first" case relies on the global errno being EEXIST. That is fragile and no longer matches the structured results the replacement helpers return. WriteConf should decide each outcome from the failure kind and error the helpers report, and behave as it does today.

WriteConf opens the existing conf file. If it is there, it replaces it through FileReplacement: Begin with the old fd, Write, then Commit. Begin and Commit count as failed when they return something other than zero. When the file is absent (an open failure with ENOENT), it calls CreateNewFile. Any nonzero code other than ERR_OPEN_FAILED returns -1, and for ERR_OPEN_FAILED it looks at the global errno to tell a lost creation race (EEXIST) from a real failure. Begin, Commit and CreateNewFile now return a ReplaceResult carrying the failure kind, the errno and the failed call. Comparing that result with zero no longer makes sense, and errno may have been overwritten by cleanup inside the helper.

So I switch to the ok() checks. For the creation path I treat a kCreate failure whose error is EEXIST as the race, which lets the loop retry the open. Any other failure kind returns -1, and a kCreate failure with another error goes through Fail with ERR_OPEN_FAILED, as before. I keep the result itself rather than converting it through ReplaceErrorCode, because I need the saved error and not errno. A test should show that EEXIST from a concurrent creator leads to a retry rather than an error, and that the other failures still map as before.